When a step overflows, the engine throws, but the grid is left holding the partly computed step, which can contain non-finite values. After catching the error, callers should find Values holding the last finite step, so they can inspect or recover from it. The reference model in the kernel tests has to match this behaviour.

StepBack swaps Values into Scratch first, so Scratch holds the old values. StepNodes then writes the new step into Values. If StepNodes fails, StepBack throws kOverflow with Values still full of the bad step. The test's ReferenceStep writes every node into g.Values and uses check += v * 0.0 to detect a non-finite value. When it finds one, it throws "overflow" and leaves Values in the same bad state. The existing test only checks that the fast and reference paths agree bit for bit on Values and Scratch, so it accepts garbage as long as both paths produce the same garbage. Both buffers are already there, so on failure I swap them back and skip any copy: Values returns to the last finite step and the failed one sits in Scratch. That is cheap, and it keeps the two paths identical.

ReferenceStep needs the same swap, and <utility> for std::swap. In the test I keep the existing SameBits checks on both Values and Scratch, so the swap-back is checked on both paths. I also assert that every entry of fast.Values is finite after the throw, and I rename the test to describe that guarantee. Other paths that call StepNodes probably need a look for the same issue.